Each minigame opens, closes and restarts the page behind its level in its own way, and the ice cream parlour does it differently again. When a level names a page that doesn't exist, some games report it and others say nothing. All games, the parlour included, should handle backdrops the same way.

Today Parlour::begin opens its backdrop through framework::pageServices().openPage. It restarts the page's widgets by calling preload on whatever GUI::findPage returns. Parlour::end closes it through pageServices().closePage. The pirates level, the FishSwap levels and the challenge levels each have their own copy of this logic, and only some copies log a missing page. I'm moving the parlour onto the shared backdrop helpers in minigame (openBackdrop, closeBackdrop, restartBackdrop) rather than keeping the pageServices path. If I kept it, the parlour would stay the odd one out. I'd also have to check separately how pageServices treats an unknown or blank name.

With the helpers, a blank name does nothing and logs nothing. An unknown name logs one line naming the reader "iceCreamParlour::Parlour::begin" along with the page name. The file needs the minigame/MinigameLevel.h include. A test should check three things: an unknown background gives exactly that one line, a second begin restarts a label's animation, and end closes the page.